The editor open/close stress test on Linux checks only that X resources don't pile up over fifty cycles. It never checks whether closing the editor ends a learn mode that was started and left unfinished. If controller learning (with or without a dial picked) or note learning from a range box is still waiting when the editor closes, the next MIDI a host sends could be taken as a new assignment or swallowed instead of played. The test should cover those cases while MIDI keeps running. Its resource check should also stay reliable once the editor has really painted.

Today the test opens the editor fifty times while a separate thread sends a note event and calls processReplacing every millisecond. Each cycle it dispatches a single effEditIdle and sums all X resources of the editor's client. It expects that total to match the first cycle, then closes and checks the client count. Nothing in a cycle touches the editor, so the test says nothing about state that outlives a close. A learn mode left open is exactly that kind of state, and the close path should probably be what ends it.

I want some cycles to start learning and leave it unfinished. Every tenth cycle starting at cycle 2 starts controller learning and clicks the band 1 scale dial, so a dial is waiting for a controller. Cycles 5, 15 and so on use "MIDI CC Learn" from the menu button alone. Cycles 8, 18 and so on start "Learn" from the right-click menu of the band 1 range-from box. For the note case to mean anything, the filter type parameter is set to 0 first, so the bands filter by note. The control positions come from the shared editor places header, so the local size and velocity-scale constants go away.

The MIDI thread complicates this. If it keeps sending its note during a note-learn cycle, the learning would probably complete before the close, and the test would prove nothing. So an atomic `playing` flag stops event delivery for learning cycles while processing calls continue. After the close, the test thread itself feeds CC 74 at 100 and then at 127, plus a note-on for 72, and runs a process call. The processing thread must not run at the same moment, because hosts never make processing calls concurrently. A mutex around each processing block serialises the two threads. I prefer that to stopping and restarting the thread each cycle, which would hide any race between close and running audio.

The assertions after such a close are simple. The 0x90/72 event must come out of the received events, meaning it was played and not taken for a range box. Every parameter must equal the snapshot taken before the loop, meaning controller 74 was not assigned and drives nothing. The same parameter comparison repeats at the end of the test, because a late learn could also grab one of the thread's notes after `playing` is set back to true.

Clicking menus needs a painted editor. So each cycle idles until painted, then idles a further 40 ms in 20 ms steps so the paint reaches the window before I count resources. Painting through cairo brings in its cache of source pictures on the connection, and that count can drift by a few between cycles. A single total would then flake. I switch to per-kind counts, drop PICTURE from the equality check, bound it at 16, and require at least one WINDOW. SCOPED_TRACE carries the cycle number, so the messages no longer need to repeat it.

Elsewhere this needs support in the X11 test host. It needs counts of resources by kind, with the old total kept on top of them. It also needs right-button clicks, choosing a menu item by its text, and idling until the menus close. The idle helpers will take something to call on each turn rather than only a plugin. The new test name says what it pins down: no X resources left behind, and no learn mode left behind.